The import file comes out wrong whenever the chosen names are not unique, simple aliases. Each chosen name is looked up by its alias, so two mailboxes that share an alias both get the line of whichever record wins the lookup. An alias containing a colon writes no line at all. A blank alias writes a placeholder line instead of the mailbox's own. Operators end up importing the wrong people, or losing people without noticing. Every chosen name should write exactly the line of the row it was chosen from, once, in the usual order.

Today the writer works from the text of each chosen name and searches the run record for a matching alias. The current test pins down what that produces. With rows One and Two both aliased "Dup", Small aliased "dup", and Colon aliased "Co:lon", choosing all four writes Two, Small, Two. One's line is replaced by Two's. Colon's line is missing, probably because the alias is cut at its first colon. A name that no record carries is silently skipped. A separate test pins that a lone blank alias matches the placeholder and writes "A  : \tX400: ". These are outcomes of looking up by alias text. They are not behaviour anyone wants.

The fix is for each chosen entry to carry the identity of its row, so the writer never has to search by alias. I am not going to harden the match instead, for example by preferring the lowest record or splitting on the last colon. Any alias-based lookup breaks on duplicates, because aliases are not unique. This differs only in case: "Dup" and "dup". It also covers a blank alias and an alias with a colon in it. It also covers an unchosen row that shares an alias with a chosen one. The writer still writes last-first and still leaves the aliases in the list, which the mailing test relies on when it switches the view back to display names. I still need to check how the name list stores its rows, and whether anything else reads names back by alias.

I will replace both old tests with one. Its rows are One, Small, Two, Colon, Blank and Left out, where Left out shares "Dup" but is not chosen. I choose rows 1, 4, 2, 3 and 5. The file must read Blank, Two, Small, Colon, One, each with its own SMTP address and no line for Left out. The list must then show "Dup", "Co:lon", "dup", "Dup", " ". The old "name no record carries" case goes away, since a chosen entry will always name a row.